The standalone transport's tests check that a mid-play tempo change keeps the position and applies from the next block. They never check what happens on the next start. Stopping and playing again after such a change should begin at the top, at the new tempo. Nothing pins that down today.

The tempo-change test plays, calls setTempo to 90 mid-play, and checks that the reported position carries on from changePpq. It advances by 300 and then 600 samples' worth of ppqPerSample at 90 bpm. To do that, the transport probably keeps some reference point where the tempo changed. That is exactly the state a later restart could wrongly resume from, or reset along with the tempo. I want a check that a fresh start ignores that reference but keeps the tempo.

I am extending this test rather than writing a new one, because it already leaves the transport in the state I care about. After the existing checks, I stop the transport and run one block so the stop takes effect at a block boundary. Then I play and run another block. Its ppqOf should be exactly 0.0, and its getBpm should still be 90. An exact equality is fine here, since a start from the top involves no accumulated arithmetic. The neighbouring TempoSetWhileStoppedIsTheTempoOfTheNextStart test covers the case where the tempo is set while stopped, so between them both paths to the next start are pinned.